When a file is created for writing at a path where a file already exists, such as a leftover temporary file, the new file takes on that file's read-only or hidden attributes. If the existing entry is a link, the write goes to whatever the link points at. A new container should always start as a fresh, plain file.

Today ExclusiveFile::CreateForWriting first checks GetFileAttributesW. It refuses only when the path is a directory, then calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS truncates an existing file in place. When the existing file is hidden or system, Windows fails with ERROR_ACCESS_DENIED instead of applying the normal attributes I ask for. It also fails outright on a read-only file. If the name is a link, the open follows it and writes into the target. Any stale temporary file therefore leaks its state into the new container.

I want to remove whatever sits at the name and then create with CREATE_NEW, so the result is always a brand-new file. Keeping CREATE_ALWAYS and fixing attributes afterwards would still follow links. DeleteFileW refuses read-only files, so I clear FILE_ATTRIBUTE_READONLY first. I treat ERROR_FILE_NOT_FOUND as benign because the file may vanish between the attribute check and the delete. Any other delete failure should throw through ThrowOpenError with "cannot create". If something recreates the file in that gap, CREATE_NEW fails instead of silently reusing it, which is what I want. A test should pre-create a read-only, hidden file at the path and check that the new file is writable and has normal attributes. It should also check that an existing link's target is left unchanged.